The per-stage run state (section number, section frame counter, boss-kill and chain flags, camera pan, enable switches) lives in many separate free globals used across every stage timeline and the run hasher. That makes it hard to see what belongs to one stage's state, reset it as a unit, or hash it reliably. It should be gathered into one grouped stage state, with the run-wide settings kept apart. Behaviour must not change.

Today the stage 2 timeline reads `gSectionFrame` to time the intro hand-off (at 200 frames) and the boss start (after 250 frames, once no conversation is active), and reads it again for the spinning-flower period. It sets `gChainInterval` to 2 when the fight begins, tests and clears `gBossKilled` to go into the boss-down step, and dispatches on `gStageSection`. The other stage files use the same globals, along with `gBossLinkActive`, `gCombatEnabled`, `gCameraX` and the rest. The hasher in `HashRunCounters` has to list each one by hand. Nothing ties these values together, even though they all describe the current stage.

I'm moving them into fields of a single `gStage` object, and moving run-wide values such as stage index, game mode and difficulty into `gRun`. I'm doing this rather than adding a reset helper on top of the loose globals, so there's one object to clear and hash. In this file it's a rename only. Every comparison and constant stays the same: the `>= 200` and `<= 250` checks, the `% period` test, the `!= 1` check on bossKilled, and the value 2 for chainInterval. Globals outside stage state, like `gConversationActive` and `gStage2PlazaCue`, stay as they are. Every stage timeline and the hasher must switch over in the same change, or the build breaks. The hasher must add the same fields in the same order so existing hashes still match. A replay-hash test across all stages should show identical values before and after.